A login refusal that asks for another step currently comes back as a plain APIException carrying only the backend's text. That text is either "require two factor: <phone>" or "invalid pubkey signature: <username>". Every caller has to match on those prefixes and cut out the phone number or username itself. The login call should instead report these two refusals as their own kinds of error, carry the value the next step needs, and keep the full backend message. Any other refusal should stay an ordinary APIException, even when those words appear in the middle of its message.

Right now ApiService::login posts the body and lets any APIException from postJson pass through unchanged. UserAuthNotifier::unlock then catches it, pulls out userMessage(), and compares it against its own kTwoFactorPrefix and kForeignKeyPrefix constants. From that it either builds an Sms2faForm with the phone number or an UnlockNeedingMnemonic with the username. So the backend's message format is known only to the auth notifier. Any other login path, such as logging in with a phrase, would need its own copy of the same parsing.

I want the parsing to live where the refusal arrives. login will catch the APIException and check the message with startsWith. It throws TwoFactorRequired with the phone number, or PhraseKeyRefused with the username, taking what follows the prefix via mid(). It passes the whole message through as the user message. Anything that doesn't match is rethrown untouched. Both new types have to be APIException subclasses, so existing catch sites keep working. The notifier can then catch PhraseKeyRefused by type. I'm choosing this over a shared parsing helper, because a helper still leaves every caller responsible for remembering to call it.

The tests should check four cases. A two-factor refusal has to come back as TwoFactorRequired with the phone and the full message. A pubkey refusal has to come back as PhraseKeyRefused with the username. A message that only contains "require two factor: " somewhere past the start has to stay a plain APIException, which is the reason for startsWith rather than contains. A plain "Incorrect password" also has to stay plain. The catch clauses must list the subclasses before APIException.